ConserveLatentHeat adjusts soil layers to conserve latent heat, but it only returns the largest change, so callers cannot tell how many layers were actually adjusted. Callers want that count, for diagnostics or convergence logic, without breaking callers that do not need it.

Today ConserveLatentHeat loops k from 1 to the smaller of layers and type.LayerCount. For each layer it computes x, updates largest with the absolute difference from x0, stores x in change[k], and when x is nonzero it recomputes C[k] and phase[k]. The only result it reports is the maximum change. The number of layers that reach the point where change[k] is written is lost.

My plan is to add an optional int pointer, corrected, as a new last parameter. Right after change[k] is assigned, I increment it, but only when the pointer is non-null. I keep the double return value as it is, because existing uses of largest should not change. Since the increment sits before the x != 0.0 test, layers with x equal to zero still count. It also means any layer that exits the loop body earlier is not counted. I need to check that placement is what callers expect.

The function accumulates into corrected and does not reset it, so callers have to zero it first. Every existing call site, plus any declaration in a header, needs the extra argument, either nullptr or a counter. A test should check that the count matches the number of layers written, that passing nullptr works, and that largest does not change.